The wrong-answers review is read twice by a screen reader. The form announces the panel's heading and the whole first page as focus moves into it, and the screen reader then reads the same panel text again as focus enters it. Each row's correct answer also says nothing about which word it belongs to, because only the picture shows the word. The page should be read once, and each answer should name its word.

Right now ShowPage gathers each row's word reading, answer, choice and example into spokenPage_ and announces it only if the panel is visible. The form reads spokenPage() along with the heading when the wrong-answers panel opens, and the screen reader reads the panel's labels as focus enters, so the user hears the first page twice. The word reading goes only into the announcement and the picture's name. The row's answer label does not carry it, so tabbing through the labels reaches the picture's name and an answer with no link between them. I plan to put the word reading into the answer label's accessible name with tk::sentences, then build the spoken page from that name.

Once the form no longer announces the first page, spokenPage_ and the spokenPage() accessor have no other reader. I am removing both and keeping the immediate announcement only for page turns while the panel is visible. The test should pin the answer label's spoken name exactly: the word reading, a full stop and space, then the caption and a final full stop. For the other rows, there is probably no need to repeat the word, because each row's own answer carries its word.